With ReadAhead on, only the reading and decryption of member data run on the second thread. Inflating a large Deflate member still happens on the same thread that writes its output, so the two never overlap. I want large members to decode faster, with the same events, results and errors as before.

Today DecodeMember calls Inflate(io) directly for every deflated member. With ReadAhead the worker only prefetches and decrypts input, so inflation and FlushOutput always take turns on the calling thread. I plan to run Inflate on a decode-ahead worker and replay its refills, output chunks, volume requests and message boxes on this thread, in order. That way the UI calls, cancel checks, volume prompts and file writes stay where they are now. I am not moving the writing to the worker because the callbacks and the volume dialogs belong on the caller's thread.

I limit this to deflated members that are not encrypted. An encrypted member keeps the worker busy with decryption. Members smaller than four output chunks stay inline, because the handover would probably cost more than it saves. The run has to create and reset decodeAhead_ together with readAhead_. A test should inflate a fixed-code block large enough to use the worker and check that message boxes still appear on the caller's thread and that cancel still works.